Saving an edited row goes wrong in two ways. On a keyed table, memo and blob columns are never checked when a row is written, so if two users edit the same memo, the second save silently overwrites the first. On PostgreSQL, rows whose timestamps carry microseconds (usually written by other programs) can never be updated, because the value we read back has only millisecond precision and never equals what the server holds. I want a conflict reported when two users change the same memo or blob. Edits to different fields should still merge, and such rows should stay writable.

Today matchCondition builds the "row is unchanged" part of the WHERE clause. Key columns of a keyed table are compared with "=". Other columns go through the dialect's nullSafeEquals, but on a keyed table only when comparableByValue accepts the type, so memo and blob columns are skipped entirely. That skip is what lets a concurrent edit to the same memo be lost. The other failure comes from nullSafeEquals itself: it compares exactly, but the value bound is the one the driver read. On PostgreSQL the server keeps microseconds while the driver reads milliseconds, so a timestamp written elsewhere never matches its own read-back.

I don't want to compare memo and blob columns always. That would make any two edits to the same row conflict whenever one of them touches a memo, and the point of skipping them was to let unrelated edits merge. So matchCondition and rowCondition take the list of columns the statement writes, and update passes its columns in. A memo or blob that is being written gets compared, and one that is not stays out. The list defaults to empty, so delete and any other caller still leaves memo and blob columns out.

For the comparison itself I'm adding matchesRead on SqlDialect. It is plain "=" by default, and on PostgreSQL a DateTime matches within one millisecond. A null original becomes "IS NULL" and binds nothing, which is why that branch continues before a value is appended. Keyed key columns keep "= ?". Unkeyed tables still compare every column, now through the same null and matchesRead path.

Tests should cover these cases:
- Two cursors on a keyed table both change the same memo, and the second update finds no row.
- One changes the memo and the other changes a different field, and both succeed.
- A PostgreSQL row with a microsecond timestamp can be updated.
- A null original still matches.